A damaged [SHORTCUTS] section in the settings file should not cost the user their keyboard. If a binding's key cannot be read, its action should keep the built-in keys that no other binding in the section has claimed. A section that has no usable binding at all, whether from junk lines or only actions the program lacks, should count as missing, so the built-in shortcuts apply. This matters because these files get damaged by hand edits and bad encodings.

As the existing test shows, a settings section replaces the built-in shortcut text as a whole. So a line like "Ctrl+Nonsense=actOpen" probably leaves actOpen with no key at all. A section made only of junk, or naming only actions the program lacks, may leave the table empty. Load already receives a predicate of known actions, so it can tell which bindings are usable. What I want from it is this. An unusable binding, with an unreadable key or an unknown action, does not count as a binding. An action whose only bindings were unusable gets its built-in keys back, except keys that a readable binding has given to another action. If nothing usable is left, Load behaves as if the section were absent. I prefer this to throwing away the whole section on the first bad line, because one typo should not undo the user's other customisations. The change to Load in TShortCutTable still needs doing, and I need to check how it records which keys are taken.

The test should pin these edges down. Ctrl+O comes back for actOpen, while F3 still maps to actPaste. Ctrl+V stays unbound, because actPaste had a readable binding and gets no fallback. Shift+Ins returns for actPaste, but Ctrl+V stays with actCopy, which claimed it. A section of only junk, and a section naming only an unknown action, both yield the built-ins. In every case Load reports success.